The first start in a new program folder now converts the shipped text rules into an XML configuration, which later starts read. The start-up benchmark does not reflect this. Its timed starts may include that one-time conversion or a different load path, and nothing measures the conversion itself. I want the benchmark to time steady-state starts that read the XML. I also want the first, converting start measured separately against a plain load of the rules.

BM_StartToLoaded calls App() and Folder() and then times five iterations of starting the program. It reports startup relative to a plain load, along with RSS. Now the first start in a folder reads the shipped text rules and writes default.xml and its sub-files. Which start pays that cost depends on whether the folder has been started in before. To remove that ambiguity, I factor the start into one helper, StartOnce. It sets the program folder, builds RGVellumar with the folder's vellumar subpath and VELLUMAR_SOURCE_DATA, runs InitInstance, and approves closing the main window so teardown does not block. Before the timed loop I call it once on Folder(). That makes every measured start read the XML the warm-up wrote.

The conversion gets its own benchmark. Each iteration has to hit an empty folder, or only the first one converts. So each run gets a fresh numbered first-N subdirectory under Folder(). After each timed start I set the program folder back to Folder() before calling PlainLoadSeconds, so the baseline is not taken from the new subfolder. The result is reported as vs_load, the start time divided by the plain load time, guarded against division by zero. I keep the conversion benchmark to three iterations because each one writes a full set of sub-files. I do not report rss_mb there, since the measurement is about the one-off conversion cost.